In the browser build, the show's clock follows the page's wall clock rather than the song as the listener hears it. Visuals can drift from the music, and if the page's audio never starts (for example, because the browser blocks it), the show has no sensible fallback. The show's timing should follow the audio actually heard. When the page's audio does not play, the song should carry on silently in real time, with a one-line note on stderr.

This web song-output file already works out the heard frame inside heardPosition. It takes the larger of audioHeardFrameJs() and lastHeardFrame, keeps the worklet fed, and maps that frame onto marks to get a Position. Nothing gives the raw heard time to the platform layer. I'll split the frame computation into heardFrame(), which still feeds the worklet on every call, and add heardMs(). That function returns -1 unless the output is open, Automatic and playing, and also before the first frame is heard. Otherwise it returns heard * 1000 / kMixRate. I'm mirroring the device file's new heardFrame/heardMs so songplayer::heardMs() behaves the same on both backends. That lets the page's ticks() feed it into ShowClock.

For the fallback, playSilently() resets the JS audio if a song is playing, switches output to Silent, and prints "glimmerhorn: the page's audio does not play; the song plays silently in real time". The device side mutes under its lock. Here I reset the page's audio instead, because it has no callback of its own to mute. playingSong() lets the songplayer wrapper restart the song itself. Because output is no longer Automatic afterwards, heardMs() returns -1 from then on. A test should pin down the -1 cases, the frame-to-ms conversion and the message text.